The catalogue dump tool can only list records or look one up by file. It has no way to drive the class removal that the Remove command performs. That leaves us unable to check removal end to end against a real registry, for example under Wine in a throwaway prefix. The tool should be able to remove a class given its CLSID, with or without its AppID. It should print the removal report and signal through its exit status whether the class key is actually gone.

Today main in the dump tool handles two cases. With no arguments it walks the catalogue and prints one tab-separated line per record. With --find PATH it prints the record the lookup by file returns. Any other argument count falls to Usage, which returns 2. A test that wants to exercise removal on a live registry needs a separate process it can launch, whose output and exit code it can read. The natural place for that is this check program, which already builds the Win32 machine. I'll add two modes, --remove CLSID and --remove-appid CLSID. They differ only in how the AppID question the Remove command asks is answered: No for the first, Yes for the second. Both go through one helper, declared in a new dump_remove header, which takes the machine, the CLSID string and that boolean. Keeping the removal logic in its own header keeps main a thin dispatcher.

The helper's exit status is the contract. It returns 0 when the class key is gone afterwards and 1 when it is still there, which is distinct from Usage's 2. Both the header comment and Usage need to describe the new modes. The companion test should export HKEY_CLASSES_ROOT before and after, and check that the two exports differ by exactly the class's keys and that hostile values don't spill beyond the class. It should also check that importing the backup with "reg import" reproduces the original export.